When a batch conversion ends, the closing message only says whether the files were converted or could not be created. Nobody can tell which file failed or why: a non-zero exit, a missing output file, a full disk, damaged input or a tool that would not start all look the same. Files that converted but had a setting quietly adjusted by the tool are not mentioned at all. The closing message should carry details listing each affected file with the tool's own reason or the adjustment it made. The progress display should also name each file, with its position in the batch, before that file's work starts.

Today the closing-message test runs a two-file job through the fake tool and checks only four things: the number of files converted, there is exactly one box, its kind, and its text. The text is MsgCannotCreate on failure, or MsgAudioConverted or MsgVideoConverted on success. The box's detail field is never checked, and the job probably leaves it empty. That is the gap. The tool writes a useful line to its output, but the user never sees it, and a file that failed and a file that merely had its sample rate changed both go unnoticed.

I want the closing box's detail to hold a heading and then one line per file, in the form "name: reason". Failures go under "Not converted:". Files that converted but whose tool output reports an adjusted setting go under "Settings changed to what the format takes:". A clean run, including the clip shorter than a second, keeps the detail empty, so the plain success case does not change. I extend the data-driven test with an "after" byte array, a heading and an entry template. In the template, %n stands for the input name and %o for the expected output path (m_out plus the name with "_wav" and mp3 or avi). This lets one template cover both files and both pages rather than spelling out each expected string by hand.

Reasons come from the tool's own words when it gives any, because an exit code alone says nothing to a user. Only when the output has nothing better do I fall back to generic wording: "the conversion tool failed with exit code 1" or "the conversion tool wrote no file '<path>'". The tricky case is output that arrives after the progress status line. The tool ends its "size= … time= … bitrate=" line with a bare CR, and the real complaint may follow in separate chunks ending with CR LF. So the reason must be the last complete real line, not the CR-terminated status line and not a partial fragment. The case "reason after the status line, in pieces" exists to pin exactly that down. The fake tool plan therefore needs a way to print text after it writes the output, probably a new field on TFakeToolPlan that I still need to add and check.

A tool that cannot be started is its own edge case. Each run already raises a box, and that box's detail should begin with "Cannot start '<tool path>': " so the missing program is named. The closing box should then list both files with "the conversion tool could not be started". The existing check that every command still reaches the log stays as it is.

I also want each file announced, as "1 of 3: a.wav" and so on, before its command runs, so progress reads sensibly. The test uses names with blanks and extra dots to show that only the file name appears, without the folder. Checking the order needs a hook on the recording host that fires on each log line. When a line starts with the command prefix ("RUN: " for audio, the tool path for video), the hook notes how many items had been announced at that moment, and I expect the counts 1, 2, 3. Whether TRecordingHost already offers such a hook and an Items list still needs a look; it probably needs both.

Outside this file, the job code has to gather per-file notes and turn them into the detail text, probably in a dedicated report unit. It also needs something that splits the tool's output into lines, treating CR and CR LF correctly across chunks, and that is worth testing on its own.